The virtual MCU's own tests still describe an older model. Peripherals are picked by bare index, the I2C devices sit on one unnamed bus, and interrupt handlers use the simulator's private vector names instead of the chip's IRQ numbers. The tests do not exercise timers other than the tick, do not check what happens with an instance the chip does not have, and do not cover an MCU reset that leaves the outside world running. The tests should follow the reworked model: every peripheral named by its HAL instance, bytes sent and heard by devices on the line, firmware callbacks found by name, loud failures for nonexistent hardware, and resets that keep time and devices.

Right now the fixture resets the vmcu and installs OnSysTick and OnUsart1 under vmcu::VEC_SYSTICK and vmcu::VEC_USART1. It pushes received bytes with uart_inject(0, …) and reads the transmitted text back with uart_output(0). It stalls and queries the UART by index 0 and attaches the Recorder with i2c_attach(0x60, &dev) onto no bus in particular. None of that matches the model any more. I2C buses are now looked up by instance address, and BusOf calls fail_instance for anything else. Devices derive from dev::I2cDevice, and firmware hooks such as HAL_I2C_MspInit are resolved by name through a Hook. So the tests have to speak the new language, or they stop compiling and stop meaning anything.

The biggest structural point is that the test now acts as its own firmware. Callbacks like HAL_UART_RxCpltCallback, and the new HAL_TIM_PeriodElapsedCallback, only reach the model if a firmware image is attached. I'll make a program-wide image from FirmwareImage::ThisProgram() and attach it in SetUp before vmcu::reset. TearDown detaches it so no dangling image survives the fixture. Handlers are installed by the real IRQn values (SysTick_IRQn, USART1_IRQn). That also lets the tests use HAL's own enum rather than a private vector table.

For the UART I'd rather not keep injection and output-capture helpers. A small Terminal implementing dev::UartDevice is enough. It remembers the line it was connected on, collects whatever uart_from_mcu delivers, and sends text at 115200 through line->send. The fixture owns a Terminal and attaches it to USART1, so Terminal must be declared before the fixture, and Recorder alongside it. In SameInputsSameOutputs the lambda now captures this. After its own vmcu::reset it clears terminal_.heard and attaches the terminal again, since a world reset probably forgets attached devices. Otherwise the second run would compare against accumulated text. Index-based calls become instance-based: uart_stall_tx(USART1, …), uart_overruns(USART1), uart_rx_errors_reported(USART1), i2c_attach(I2C1, 0x60, …).

Three new behaviours deserve tests. First, timers by instance. TIM2 at APB1PERIPH_BASE with prescaler 15 on the 16 MHz HSI gives 1 MHz, and period 499 gives 2 kHz. Ten milliseconds should therefore give exactly 20 update callbacks through IRQ 28. timer_record should report a 500000 ns period, and TIM3 should show started_it false, so one timer never leaks into another. The handler has to be a captureless lambda to convert to a function pointer, so the handle goes through a static pointer.

Second, loud failure. TIM6 at offset 0x1000 should die with "no timer at 0x40001000", USART3 at 0x4800 with "no UART at", and enabling IRQ 90 with "does not exist". An interrupt that fires with no handler should halt the CPU, the way the board's default handler does. I'll arm USART2 without installing a handler, send it one byte through uart_line(USART2), and expect "CPU halted". These are death tests, so each statement runs in a child and leaves the fixture's state alone.

Third, reset_mcu(WATCHDOG). The time must not jump, resets() must read 1, uart_baud(USART1) must go to 0, and i2c_init_record(I2C1) must be null. SysTick must stay silent until HAL_Init. Bytes already scheduled on the wire before the reset should arrive unheard because reception is disarmed. Then HAL_I2C_Init followed by IsDeviceReady should find the Recorder still attached and give it a stop, since devices belong to the world and not to the MCU.